The settings store keeps several pieces of general logic private to its own source file. These are the filter that keeps only the INI lines the reader understands, the rules for quoting values on disk and stripping the quotes again, the case-insensitive name comparison, the check for whether the file changed since it was last read, and the exclusive lock held while writing. Other code that reads or writes INI-style files with the same rules cannot use them without copying. Move them into shared places. The settings store must behave exactly as it does today.

Right now the anonymous namespace of the settings store holds a good deal that is not about settings at all. There is `LowerAscii` and `SameName` for ASCII case-folded comparison. There is a `FileIdentity` struct, which records device, inode, size, and modification and change times, along with `IdentityOf`. There is a `WriteLock` class that opens the lock file with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that is not a regular file, and retries `flock` on `EINTR`. There is `KeepReadableLines` with its helpers `IsReadableText` and `Trim`. And there is the `ValueOnDisk`/`ValueInMemory` pair, which quotes values that have blanks at either end or are already enclosed in quotes, turns control characters into blanks, and converts between CP1252 and UTF-8. None of this can be reached from outside the file. Any other code that handles INI text the same way would have to duplicate it, and the copies would drift.

My plan is to lift each group into its own shared header by concern. File version detection goes into a file identity unit, with the lookup by path becoming a static `FileIdentity::At` in place of the free `IdentityOf`. The lock goes into a write lock unit. The INI text rules go into an INI text unit, where the names get an INI prefix (`SameIniName`, `ReadableIniText`, `IniValueOnDisk`, `IniValueInMemory`) because they will no longer sit in an anonymous namespace. I prefer several small headers to one grab-bag utility header. A caller that only needs the lock should not pull in SimpleIni-adjacent text rules, and the file identity has nothing to do with INI at all.

Some things stay here. `NewDocument` is tied to how this store configures `CSimpleIniA`, which is UTF-8, not multi-key, with quotes and spaces off. Its comment about keeping values as they stand moves onto it, and the reference now points at `IniValueOnDisk`. `ErrorText` is trivial and local, so it stays too. `MemoryKey` can become a one-liner if the shared `LowerAscii` takes a string view and returns a lowered string. I have to make sure that overload exists, because the old version only folded a single char. The includes for `fcntl.h`, `sys/file.h`, `sys/stat.h` and `file_descriptor.h` are then no longer needed in this file. `pwd.h` and `unistd.h` stay, since other parts of the file probably still use them.

I need to preserve the edge cases exactly. `KeepReadableLines` strips a UTF-8 BOM, treats `\r\n`, `\r` and `\n` as line ends, and rejects any line with control characters other than tab, or with invalid UTF-8. A key line with `=` at position 0 counts as unreadable. After a broken section header it drops key lines until the next good header. `FileIdentity` equality compares nanoseconds of both mtime and ctime, and a missing file compares equal only to another missing one. The lock file is never removed.

At the call sites the changes are mechanical. `Take`, `Refresh`, `FindUnsaved`, the save path, `Read` and `WriteBatch` switch to the new names. The `WriteLock` use in the save path keeps the same interface, with `locked()` and `error()`. Other files that want these helpers are a separate step. I will check the build files so the new sources are compiled and linked into whatever library the store belongs to.

For tests, the existing settings store tests should pass untouched. The moved code also deserves direct tests now that it is reachable. For the line filter: a BOM, mixed line endings, a control character inside a line, `=value` with no key, and keys under a broken header being dropped. For values: a round trip of leading and trailing blanks and of an already quoted value through the on-disk and in-memory forms, and control characters becoming blanks. For identity: a replacing rename changes it, while an untouched file keeps it.